The page control's internal state sits directly on the class as loose public-looking members: the back panels (TabsMainBackPanel, TabsBackPanel, SheetsBackPanel), the loading flag, the tab-list start index and many drag, rename and timer fields. Tabs and hosts can read and write any of them, so nothing says who owns what, and a stray write from a tab can break layout or a drag in progress. The back panels should be private to the control, with its running state grouped in one place. Tabs and hosts should read that state and change it only through the control's named operations, while behaviour stays exactly as it is.

Today this file reads and writes the strip panel as TabsBackPanel and the main back panel as TabsMainBackPanel. It also checks FLoading to skip the scroll-button logic while panels are included one by one, and it keeps TabsInListStartInd as a bare member. CreateUpDownPanel parents the up/down panel to the strip. PlaceUpDownPanel and CreateUpDownIfNeed measure the strip. CheckLastIsLast falls back to the strip's width or height when FUpDownRight is off. OnDropDownTabList resets the list offset, and OnTabListEnterItem subtracts it from popup->ChoosedItemIndex to find the tab under the mouse. None of that logic is wrong. The problem is that these names are plain members anyone can touch.

The plan in the header is to gather the running state into a TZorPagesState struct held as FState. It holds FLoading, FInUpdatingOfTabs, the drag fields, the timer-72 fields, TabsInListStartInd and IsCurTabWidthMoreThanBackSize. The back panels become F-prefixed members. Outside code reads the state through State() and changes it only through the control's named operations, such as BeginLoading and BeginUpdateTabs. I could just make the old members private and add a getter for each one. One struct says more clearly what the control is doing, though, and gives a single read-only view to pass out. The back panels stay separate from the struct because they are owned widgets, not run state.

In this file the work is mechanical. Every TabsBackPanel becomes FTabsBackPanel and every TabsMainBackPanel becomes FTabsMainBackPanel. FLoading becomes FState.FLoading, and TabsInListStartInd becomes FState.TabsInListStartInd. The null checks must stay exactly as they are. CreateUpDownIfNeed still returns true early while loading. It still frees the up/down panel when scrolling is not needed or when either back panel is gone. It still subtracts the up/down panel's size only when iIsDecUpDownSize is set and the panel exists. CheckLastIsLast's chained conditional is realigned only because the name got longer; its order of tests stays the same. A negative k in OnTabListEnterItem must still name no tab.

Other files have to move with this one. The layout code and constructor/destructor are already in the same rename, covering AlignBackPanels, GetTabStripRoom, CalcWidthItems, CreateBackPanels and ForgetBackPanel. Any tab or host that sets TabsInListStartInd, reads IsCurTabWidthMoreThanBackSize or drives the drag fields probably needs a look. Those callers should go through State() for reading, or through a named operation of the control for writing, and should not poke the struct directly. The compiler will find any leftover old names, which makes the rename low-risk.

Since behaviour should not change, tests should hold the existing behaviour in place. With tabs wider than the strip the up/down panel appears, and it goes away once they fit. While loading, CreateUpDownIfNeed changes nothing. After a host puts items before the tabs, hovering a list item picks the right tab, and hovering the host's own items picks none. CheckLastIsLast should give the same answer with FUpDownRight on and off.